The node graph's hot paths cost more than they should. A change that climbs a long chain or a diamond of owners, and adding many references to the same node through one attribute, both do avoidable work. With many references through one attribute, each new link costs more than the last. I want these paths cheaper with no change in what subscribers see. Incarnations must still come out newer than the initial value of 1, even for the first change in a process. A walk that drops the last hold on a node must not let a subscriber's exception escape.

Today every incarnation bump calls Node::incrementIncarnation, which lives out of line and increments a file-local s_incarnationCounter that starts at 1. That is a real call on every change and on every hop of a climb. I will move the counter into Node as a private static and define incrementIncarnation inline in the header so it can be inlined. The comment that explains the starting value of 1 moves with the counter, since that is still the rule: the first number drawn is 2, which is newer than every attribute's and node's initial incarnation. The source file keeps only the definition.

Reached is what walks keep in their std::vector<Reached> collections. It holds a Ref<Node> when the node is held by reference. Growing the vector can copy those Refs, and each copy means a hold and a release. Worse, if the walk's Reached is the last holder, destroying the Ref destroys the node, and a subscriber exception could come out of a destructor in the middle of a walk. I will give Reached its own hold on refCounter() and a noexcept move that hands over the hold, so the vector moves elements instead of copying them. Copying takes a fresh hold, and assignment swaps. The destructor releases the hold. When that release reaches zero, it takes the hold back and calls releaseLast, matching KeepAlive but movable, and it swallows any exception, because a walk has no place to report one. I prefer this to wrapping Ref because Ref's destruction path gives me no control over that exception.

In addOwner, `known` is computed with m_owners.count(&attribute) before the emplace. That count grows with the number of links through the attribute, which makes inserting many references quadratic. A multimap emplace puts the new link after the existing ones with the same key. So I can check whether the element just before the new link has the same attribute, which is constant time. When it does and the registry is still alive, the link through that attribute is already counted, so I return true right away and skip fetching both registries. If m_registry has expired, I still fall through to the registry handling.

removeOwner has the same count after its erase. I will use the iterator that erase returns and check whether it still points at the same attribute. This is only correct if the way `found` is located guarantees that any remaining links of that attribute come after it. I still need to check how found is chosen before relying on this.

The remaining edits in the other files are formatting: line wrapping, comment alignment and the order of using-declarations, including ConstRef moving to the top here. I also need <iterator> for std::prev.

Tests should pin down the starting point of the counter. In a fresh process, the first change must be reported to a watcher. A standalone DataSA that is set once must end up with an incarnation greater than 1. Since CTest runs each test in its own process, that holds only while the counter's initial value is kept. The existing reentrancy tests still cover removal during notification. A benchmark comparing chain and diamond climbs, and many insertions of references, against baselines shows whether the hot paths improved.